Estimating the illumination pattern today requires the angle guess to hold exactly one angle per orientation, so a caller who knows only the first orientation's angle has to work out and type all the others. The estimator should accept a single angle and derive the rest from the usual even spacing. Both the MATLAB and Python entry points need this.

Right now, a non-empty angleGuess in the MATLAB gateway is refused unless its size equals call.angles. The Python binding swaps each given angle out of numpy's axes and passes the list on unchanged. Yet the hardware nearly always spaces orientations pi / angles apart, so one angle is enough to fix the rest. I'll put the expansion in the acquisition header beside On_Finer_Grid, so both front ends share one rule instead of each growing its own. The rule: if exactly one angle is given and there are at least two orientations, return given[0] + a·pi/angles for each orientation; otherwise return the input as it is, so a wrong count still reaches the existing refusal.

The gateway message should then read "one angle, or one per orientation". In Python the spreading has to happen before Swap_Angle, since the spacing is set in the caller's axes. A test should cover a single angle spread over three orientations, an empty guess passing through, a count mismatch still being refused, and the one-orientation case left as it is.